Reading a big archive builds a fresh case-folded string for every name of every entry just to look it up in the name tree. Most of those names belong to folders already in the tree, so the allocation is wasted. Opening large archives should spend less time and memory on this, and matching should stay the same.

Today NameTree::Add calls try_emplace with a Key whose name is path::CaseKey(name). That builds a new std::wstring on every call, even when the parent and name pair already exists, which is the usual case as entries repeat their folder paths. Find does the same. My plan is to make the map's hash and equality transparent, with a KeyView holding a wstring_view, so a lookup needs no owned string. Add can then fold into a member buffer, folded_, whose capacity is reused, and only build a Key when the node is new. That needs a FoldCaseInto in the path code that assigns into a given string, and CaseKey should be reimplemented on top of it so both fold the same way. I am not keeping try_emplace, because try_emplace still needs a full Key up front.

The new KeyEqual replaces the defaulted operator==. The hash has to agree for Key and KeyView, so both should go through View and hash the name as a wstring_view. Find is const, so it cannot use folded_ and still allocates once through CaseKey, but it now looks up by view. Add also becomes non-reentrant through folded_. Tests should check that adding the same name in a different letter case returns the existing node with isNew false. They should check that Find agrees across cases, including non-ASCII names that fold through LCMapStringEx. They should also check that new nodes still get sequential indices from Size().